The `run` command's DATA arguments are not read by our own code. `gather_data` asks a host-supplied reader for .dat texts, folder listings, JSON values, CSV rows and number cells. Each binding has to provide that reader, and the tests have to replay it from memory. As a result, files, JSON and CSV are read in as many ways as there are hosts, and nothing tests the real reading.

I want `gather_data` to read the data files itself, the same way every model and data file is read. It should need nothing from the host beyond the paths and the model text. Failures should keep their statuses and give clear messages.

Today `gather_data(paths, model_text, reader)` takes a `DataReader`. Every file access goes through that reader's virtuals: `is_folder`, `listing`, `text`, `json`, `csv_rows` and `cell`. Even the typing of a CSV cell, `typed_cell`, calls back into `reader.cell` to decide whether trimmed text is a whole number, a number or text. The header comment on `CsvEntry` also says "the binding makes them values", which assumes the host does that work. The cause of the problem is that reading was split off from the command's decisions. In the tests, `MemoryReader` fakes the split with its own rough number parser, which checks for a '.' and then stoll or stod. So the tests never cover how a real file splits, trims or parses.

I'll remove `DataReader` and drop the parameter. I could keep the interface and give it a default implementation, but that would leave two ways of reading, and bindings could still diverge. Instead, files go through `files::read_input_file`, the path every model file already takes. A file that cannot be read becomes status 2, "cannot read PATH: reason". A folder is listed with `std::filesystem` and its names are sorted. A listing failure is reported as the host's OSError would word it, "[Errno N] message: 'folder'". JSON is parsed with `json::parse` with repeated keys allowed, and `json_key_twice` then reports a key given twice as a status 1 error. A parse error becomes "path:line:column: reason". CSV splitting and the reading of number cells move into a shared helper (csv_cells.hpp), so `typed_cell` calls `cell_value` directly.

There are edge cases to handle. Names should be shown through `shown_name` and opened through `raw_name`, so file names with odd bytes survive both directions. A folder's entries that are not NAME.csv are still skipped. CSV files with CRLF line endings, blank lines, quoted cells and padded cells need to read exactly as Python's csv.reader reads them. JSON that is malformed, or that holds something other than an object, fails with status 1.

The bindings that implemented `DataReader` probably need to be trimmed; I still need to check them. The tests move to a scratch folder with real files. They should pin down the order of inputs (.dat first, then the folder's CSV files sorted), CRLF and quoting in CSV, "2.0" as a key, skipping notes.txt, the status and message for an unreadable file, and the status and message for a duplicate JSON key. Separately, I'm removing the `FeedbackHost` interface, which is the same pattern on another command.